Today the main window only shows the pairwise comparison grids and the computed results. There is no plain-words reading of the judgements, no help with revising inconsistent entries, and no way to see how sensitive the outcome is to the criteria weights. Users want these aids on both the criteria and alternatives pages, plus a way to open a sensitivity view, so they can check and trust their decisions.

Right now TMainForm builds its controls in setUpControls, wires them in connectHandlers, and keeps the grids, the timer, the DecisionModel and the previewed key. Nothing under ChoiceTab or CompTab explains a judgement in words or proposes revisions, and the toolbar panel Panel5 has no entry into a sensitivity analysis. I want to put a words line right under each grid and a revision panel at the foot of each page. I also want a Sensitivity button that opens a separate window.

I am keeping this in a new setUpAnalysis step, called after setUpControls, so the generated UI stays untouched and the widgets are inserted into the existing page layouts. The form holds raw pointers to the words lines and revision panels, which the page widgets own. The sensitivity window is tracked with a QPointer, so a window the user has closed is not reused as a dangling pointer. The name lambdas read the list widgets live, so renames show up without extra signals. Two things need to follow. First, the window has to grow by the height the new widgets take, so the grids keep their room. Second, a suggestion applied from a revision panel has to clear the computed flags just like a cell edit does. Tests should check that applying a revision marks the results stale, and that opening the sensitivity view twice does not leave a stale window behind.